Every disc read today goes through one fixed reading strategy. Users cannot choose between a fast rip and a careful one that only trusts blocks it has seen agree twice. A long read also cannot be stopped partway through. Reading should support both a fast and a verified way of reading a drive, and switching between them should not carry over anything read before the switch. A user's cancel should end a read promptly. Callers should also be able to tell when the medium is a disc image, since reading an image again proves nothing.

The medium interface in this header has a single `ReadBlocks(lba, count, out)`. It has no way to be told how carefully to read and no way to be interrupted. The physical drive currently runs everything through paranoia, driven by thread-local callbacks. That is being replaced by a secure reader of our own alongside a plain burst path, so the medium needs a mode setter. I'm making `SetReadMode` a non-pure virtual with an empty default, because images read exactly and have nothing to switch. Its contract is that nothing read before answers a later read, and on the drive that means the secure reader forgets its state. `ReadsExactly` defaults to false and only images override it, so upper layers can skip verification passes that would be pointless on an image.

For cancellation I'm passing a `const std::atomic<bool>*` into `ReadBlocks` rather than storing it on the medium. The read path (`ReadShifted`, `ReadCDAudioLBA`) already threads arguments through per call, and the cancel belongs to one read. `BlockRead` gains `cancelled`, so a caller can tell a cancelled read from a vanished disc, since both leave `delivered` false. Every override has to take the new parameter; `CueImage` can ignore it. Tests should pin down the following. A cancel set before a read yields `delivered` false with `cancelled` true. A mode switch discards previously gathered secure evidence. An image reports `ReadsExactly`.